When the reference merge writes its backup of the earth nav file, a read-only nav file or existing read-only backup gives no clear explanation. A read-only file should be left untouched, with a message naming it and saying nothing was changed.

Right now ReferenceMerger::backUp calls copyFile from earthNavPath_ to earthNavPath_ + ".bak". If that fails, it shows only the generic "I can't write \".bak\" file!" error and returns false. A read-only flag on either file falls into that same vague error, even though the user probably set it on purpose to keep the file. So I check first. If earthNavPath_ is read-only, or failing that the backup path is, I skip copyFile entirely and report that file by name, ending with "nothing was changed." The generic message stays for other copy failures. The return value is still just whether the copy happened, so callers probably need no change, though I should confirm they stop on false.

Since the message is built at runtime, showError has to take a const std::string& instead of a const char*. NavMerger's backUp gets the same check, so its showError and declaration change too, and the ReferenceMerger header probably needs the same signature update. The tests should cover four cases. A read-only nav file leaves both files unchanged and names the nav file. A read-only existing .bak is named the same way. When both are read-only, the nav file is the one reported. The normal writable case still copies.